When a save made by writing a temporary file and renaming it is interrupted by a crash or a kill, the hidden temporary sits beside the real file forever. Nothing ever cleans these up, so they pile up. Leftovers should be cleared without disturbing a save that is still in progress.

Today WriteFileAtomically writes bytes into a mkstemp file named ".NAME.XXXXXX" next to the target and renames it over the target. If the process dies between those two steps, the temporary stays there and nothing ever removes it. I'm adding a helper beside it in the header. It lists the folder and matches only names that are exactly the prefix ".NAME." followed by six alphanumeric characters. It uses lstat and removes a match only if it is a regular file owned by the effective user and has not been modified for at least minAge. It returns how many files it removed. The default age is 60 seconds, because a writer in another process may still be filling its temporary file.

The profile Edit path already holds FileLock for every save, so there it can pass zero seconds. I need the chrono include for the parameter. A test should leave behind a matching stale file and check that it is removed. It should also check that a fresh file, a symlink, and a name with the wrong suffix length or odd characters are all kept.